Starting the program can hang, or read a whole huge file, when the small file in the program folder that names the settings folder is not an ordinary file, such as a named pipe or something very large. All settings files should be read with the same guarded reading that the other settings files get, and an unreadable one should fall back to defaults. Warnings about an unwritable settings folder print the full path, and a very long path makes the dialog unwieldy. The data-file window title should be built the same way everywhere a data file is switched.

Right now `SettingsModule::settingsFolderName` opens the app ini file itself with `QFile`. If the open fails it returns `defaultSettingsFolderName()`. Otherwise it hands `readAll()` to `TextCodec::decodeSettings` and then to `SettingsFiles::readFreeFormatField`. That path skips whatever guards the settings-file reader has. A FIFO in that spot blocks the open until a writer appears, and `readAll()` has no size limit. Display settings already go through `SettingsFiles`, so this one file is the odd one out.

I'm moving reading into `SettingsFiles`. Its `readText` will go through a byte reader that opens with `O_NONBLOCK`, requires `S_ISREG` after `fstat`, and rejects anything over `maxFileBytes`. It also rejects a file that grew past the limit after `fstat`. A new `readFirstField(path)` returns an empty string when reading fails. `settingsFolderName` already treats an empty name as a reason to use the default, so the module's own fallback branch goes away. The module also no longer needs `data/textcodec.h`.

`readDisplaySettings` is changing to return `DisplaySettings` directly rather than an optional, so the `.value_or(defaultDisplaySettings())` at the call site goes. The defaulting probably happens inside it now, and I still need to confirm that a short or missing file yields the defaults. The quoted form of `readFreeFormatField` also changes. It will now take the first line only and cut at the last quote on it, instead of the first quote anywhere later in the text. A folder name containing a quote then survives, and a missing closing quote can no longer pull in later lines.

The window title helper moves out of `SettingsModule` into `DataFileSwitch`. The chooser and the main screen both switch data files through that class now, and they share one title format. `LoadDataFileSetting` will call `DataFileSwitch::windowTitleFor`. I still need to check that it keeps the empty-path-gives-empty-title behaviour and the ideographic-space separator.

For the warning in `warnWhenUnwritable`, `SettingsFiles::pathForMessage` converts to native separators, just as `QDir::toNativeSeparators` did here. It then shortens a path longer than head plus tail plus one to 60 leading characters, an ellipsis, and 100 trailing characters.

Tests should pin down a few cases:
- a missing, FIFO, directory or oversized ini file gives the default folder name without blocking;
- trailing slashes are still stripped from the name;
- a quoted name with an inner quote is kept whole;
- `pathForMessage` leaves a path exactly at the limit unchanged and shortens one a character longer.